In the product catalogue, people search by name in small letters, but names are stored in capitals. Plain letters work, but accented letters and ñ are in doubt: typing "café", "lá" or "peñ" should find "CAFÉ SOLUBLE", "LÁPIZ HB" and "PEÑAFIEL". Nothing checks this today, so a search could quietly find nothing for names like these. I want the product form proven to find such names, just as the customer, supplier and user forms should be. Spanish names are full of these letters, so this matters.

The product form searches on the field picked in Combo1, using what is typed in Text1. It shows the count in lblRegistros and the first match in capNombre. The existing tests type only plain ASCII, such as "PLNE" with QTest::keyClicks. The likely weak spot is upper-casing. If the box or the query folds case only for ASCII, "é" never becomes "É" and "ñ" never becomes "Ñ", so the prefix match against the stored capitals fails. That needs a look in the form and the search code. The test should pin the behaviour down whatever the cause.

The demo data has no accented names, so I rename three existing products in Producto with an UPDATE: GALLETAS, LAPIZ HB and PEGAMENTO. Renaming LAPIZ HB to LÁPIZ HB matters. It leaves "lá" to match only the accented name, and the expected "1 reg. mostrados" only holds if the search respects the accent. For each case I clear Text1, type the small letters and check both the count and capNombre, tagging each failure with the text typed.

I type through a character-by-character helper in testutil.h rather than QTest::keyClicks. The point is to exercise the real keystroke path, uppercase filtering included, for non-ASCII characters. keyClicks probably does not produce faithful key events for those. The customer, supplier and user tests share that header and the same kind of check, so the product test includes it too.